The test suites each make their own temporary directories. The settings-block tests carry a private helper built on mkdtemp. The port-directory scope keeps its own path. The simulator, script-runner and command-line tool tests use a test-local scratch directory type. These copies can drift in how they name, create and clean up directories, and a fix in one does not reach the others. I want every test that needs a throwaway directory to use the one shared helper under the test support files, and the simulator tests to refer to it by its shared name.

Today every simulator line and fault test starts by building a test::ScratchDir, pulled in by a using-declaration at the top of the file. One later test spells it out as test::ScratchDir. The tests use the object in two ways. They pass it to test::OptionsIn, sometimes with a port number as in OptionsIn(dir, 9). They call dir.File("COM9") to compare against the simulator's LinkPath. Whatever replaces it has to offer a File(name) that joins a name onto its directory and works through a const reference. The tool tests also need a Path() accessor and pass the object to RunBounded as const.

The need is consolidation, not a behaviour fault. The settings-block test defines its own TempDir. It makes a "sim-XXXXXX" directory under the system temp path with mkdtemp and removes it with remove_all. ScopedPortDir stores its own path string. There is a shared ScratchFolder in tests/support/files, and ScopedPortDir and the settings-block test are moving onto it. ScopedPortDir will give it a "vorsilan-ports-" prefix. Once they do, a separate ScratchDir name in the simulator tests is just a second spelling of the same idea. So I rename every use here to test::ScratchFolder, including the fully qualified one in DrainedOnlyOnceThePcHasReadEverything, which is easy to miss. Leaving the old name as an alias would be less churn. But it would keep two names for one thing, and that is what this change is meant to end.

How test::ScratchFolder reaches the shared type still needs a look. The shared class is referred to as apd::testing::ScratchFolder in the settings-block test and as testing::ScratchFolder inside ScopedPortDir. Here it is test::ScratchFolder, so the test-support header that defines OptionsIn and PcEnd probably has to expose it under the test namespace, through a using-declaration or a derived type. OptionsIn's parameter type has to follow the same rename, or the calls here stop compiling. The script-runner fixture member and the tool tests' RunBounded signature change in the same way.

A few edge cases matter. ScopedPortDir's Path() changes from returning a const reference to returning a string by value. Any caller that held on to the reference still needs checking, though callers here only go through File. EndingLeavesAnotherSimulatorsLinkAlone deliberately puts two simulators in the same directory. It still needs one folder shared by both, not one per simulator, and that holds because the test builds only one. The settings-block test used "/" to join names in File. The shared helper's File must produce the same kind of path, since tests compare it byte for byte with LinkPath(). Cleanup still has to happen when the object is destroyed, even if a test fails partway.

I prefer this to keeping each helper local. The local copies differed in small ways: prefix, error handling, and whether Path returns a reference. Any later fix, such as retrying on a name clash or tolerating a failed removal, would have to be applied three times. One owner for creation and removal, with an optional prefix for callers like the port scope, removes that drift.

For testing, the existing simulator, script-runner and tool tests are the main check. They compile only if the renamed type offers File and Path the way they are used, and they pass only if File matches the paths the simulator publishes. The shared helper itself should have a small test of its own. Two instances should get distinct directories that exist on creation. File should join a name onto Path. The prefix should show up in the directory name, and the directory and its contents should be gone after destruction.